Some of our report lists need a tick box on each row so the user can mark rows, for example to pick several households at once. Today the list views can't show or keep a tick. What I want is a per-row check box that can be turned on for a list. It appears only in the first column, and when it is off nothing can be ticked. Each tick has to stay with its row when earlier rows are deleted or inserted, and it is gone once the rows are cleared. Otherwise ticks end up on the wrong households.

ListModel is read-only today. flags() returns just enabled and selectable, data() answers display, alignment and colour roles only, and there is no setData. Rows are stored as a row-major cells_ vector with columns_.size() entries per row. Per-cell colours are handled separately and shifted through shift_colours when rows move. So there is nowhere to keep a check state, and the view has no way to ask for one or write it back.

I'll keep a checked_ vector with one byte per row and a checkable_ switch. I'm not folding the tick into the cell data or into a map keyed by row number. A vector indexed like the rows can follow every row mutation directly. insert_row inserts a zero at the same position, append_row pushes one, delete_row erases the entry, and clear_rows and clear_columns empty it. That way a tick travels with its row and never outlives it. data() answers CheckStateRole only when checkable and in column 0. flags() adds ItemIsUserCheckable there. setData accepts only that role and that column, and refuses everything while the list isn't checkable. Row lookups check bounds, so asking about row 9 in a four-row list just says unticked. Toggling checkability or a single tick emits dataChanged on column 0, except while filling or with no rows or columns. The tables are built from free functions taking a QTableView, so I also need wrappers: listview_set_checkable, listview_row_checked and listview_set_row_checked.

The test should pin down a few things. With checking off, no box appears and setData fails. With it on, only column 0 carries the state. Ticking works through both setData and the wrapper. After deleting row 0 and then inserting at 0, the ticks shift with their rows. Out-of-range rows read as unticked. Clearing rows and appending a new one leaves that row unticked.